Only the SQLite archive knows how to read an archive's schema version and bring it up to date. The site archive on a PostgreSQL server needs the same upgrade, including the two new schema versions. Both databases should accept, refuse or leave alone an archive in the same way.

Today `upgrade` in the SQLite opener does everything itself. It counts `sqlite_master` to tell a new file from an old one and reads `quilm_schema`, calling a file with tables but no version "no Quilm archive". It refuses a newer version. Otherwise it runs the missing `schemaStep`s plus the insert or update of the version in one transaction, with rollback on failure. None of that is open to the server archive, and the empty check is SQLite-only. I am moving it into the archive schema code as a function taking the connection and a `SqlDialect`. It reports Current, Foreign, Newer or Failed, and on failure the `QSqlError` and what was being done. The SQLite side then only maps these results to its verdicts, still through `judge`. The sentence about a newer version goes into `newerVersionText`.

The check for an empty database has to differ by dialect. A foreign database must stay untouched, and a failed step must roll back. Raising `kSchemaVersion` to 3 means `schemaStep` needs steps 2 and 3 for both dialects, which I still need to check. The cases for histories, conflicts and gaps should move to a parameterized test run on both backends, skipped when no PostgreSQL server is available.